The game can only be played with keyboard and mouse, so a gamepad does nothing. Players want a controller to work in play, in the book and inventory, and in the menu. If the pad gets unplugged mid-game, the game should pause in the menu rather than run on uncontrolled.

Today Game::FrameFunc updates the question box if it is open. It then takes a key from engine->Input_GetKey, but only when no box is open, and hands it to the book, inventory and menu code. Nothing looks at a pad. The engine is gaining pad state: connected, lost, buttons, axes, and a way to feed keys back with Input_PadKey. The game side still has to turn that into keys each frame. So before the key is read, I call a per-frame ReadGamepad(boxOpen) that hands a GamepadControls member a scene. The scene says whether the menu is up, whether the book or inventory wants a pointer, or whether it is plain play. It also carries the player's screen position relative to the camera, the screen size and the frame delta. Doing this before Input_GetKey probably lets the keys the pad injects arrive in the same frame.

When Input_PadLost fires, I open the menu and call HoldSounds, so voice and music pause as they do for the menu. I skip this if the menu is already open, if a box is open, or if the book or inventory is open, so no window is stacked over another. A scripted test should pin this down: a pad removal during play opens the menu, but the same removal while a box is up does not.